Today a profile can only be opened from a file. Users want to paste a share code, or pick an entry from history, and get the same result as "열기". If any line of that profile fails to apply, the form should stay exactly as it was, not be left half changed.

Right now this header offers LoadProfile, SaveProfile, LoadProfileAt and the saving counterpart. All of them work on a path or a file chosen through prompts. Nothing reads a profile that is already in memory. The share-code module decodes a code into a QByteArray, and the session wants an openProfileBytes for history entries, so both need an entry point that takes bytes. I am adding ApplyProfileBytes, which takes a QByteArrayView and a FormState and returns a bool. It leaves prompting to the caller, and the session already shows kProfileOpenError when it gets false.

The all-or-nothing rule probably means applying the lines to a scratch form first, perhaps one made with CopyOfForm, and copying into the real form only once every line succeeds. File loading may tolerate some bad lines, but a pasted code should not leave the form partly overwritten. Tests should check that valid bytes update the form, and that bytes with a single bad line, or empty bytes, leave every input unchanged and return false.